KelRawColl is moving to keep its storage when it shrinks, so old values can sit past the logical size. The one-based editing test does not yet check that this stays invisible. It should cover self-append, equality, and editing after the list is emptied.

Today KelRawColl wraps a std::vector `_values`, and Size(n) is a plain resize. Whatever shrinking drops is gone, and equality, counting and self-append only ever see live entries. The rework keeps `_storage` plus a separate `_size`, so lowering the size leaves old values behind. Growing must zero-fill them. Append(8) after Size(3) must overwrite the stale slot, and Append of the list to itself must call Ensure before copying, because a reallocation would otherwise leave the source invalid. Equality, NbOccur and RemoveAll are not in the part of the class I am changing here, so they still need a look to confirm they stop at `_size` and not at the storage length.

The test should pin down each of these. It shrinks to 2 and self-appends to get {1,3,1,3}. It shrinks to 3 and appends 8 to get {1,3,1,8}. It then checks that this equals a fresh 4-entry list and differs from a 3-entry one, and that NbOccur(1) is 2. After RemoveAll(1), Data() must be null; the exact meaning of that argument still needs checking. Finally, InsertAt(1, 5) must work on the emptied list.